In the main window's header bar, the account name and the server name are plain labels sized to their full text. A long account or server name grows the label leftward until it runs over the section labels, such as the restore section, or past the bar's edge. The names should share the room between the section labels and the Help link. A name that does not fit should be shortened with an ellipsis, and its full text should stay reachable in a tooltip. That way the header stays readable and the section controls stay clickable however long the names are.

Today HeaderText builds a plain QLabel with white bold text, and BuildHeader uses it for AuthInfoLabel and ServerInfoLabel. LayoutHeaderInfo places everything from the right. Help sits at the far right. ServerInfoLabel goes 24 pixels left of Help, the server icon 20 left of that, and AuthInfoLabel 10 left of the icon, with its user icon before it. Each label's width is whatever its text wants. Nothing stops AuthInfoLabel's x from going below the right end of HeaderBarRestoreLabel, so long names overlap the section labels. Names can be long, so the header needs a bound.

The project already has TElidedLabel. It paints its text elided by a chosen mode, and its minimumSizeHint stays small, a few characters plus an ellipsis. Its sizeHint is capped to half the screen width, which is probably what lets a long name ask for less. The comment on the new function says the tooltip holds the whole name, which I expect TElidedLabel or the tooltip support provides; that is worth confirming. I'll make HeaderText a template defaulting to QLabel, so the fixed-text callers stay as they are, and build the two name labels as TElidedLabel. The template has to construct with the parent only and then call setText, since the constructors differ. The existing loop that sets the pointing-hand cursor still works, because TElidedLabel is a QLabel.

For the room, I'll add FitHeaderNames(Left, Right). Left is the right edge of the restore label plus 24, and Right is Help's x minus 24. It subtracts 50 for the two icons and the gap between the names, and never goes below 80, so a cramped window still shows something. I could put the two labels in a layout with stretch factors instead, but the header is hand-positioned throughout, so resizing the labels before the existing moves keeps LayoutHeaderInfo's logic intact. It has to run after Help is placed and before ServerInfoLabel is moved, because the moves read the labels' widths.

The split should favour the shorter name. If both fit, each keeps its sizeHint width. Otherwise, if one name fits in half the room, it keeps its width and the other gets the rest. If both are longer than half, they split the room evenly, with the odd pixel going to the server. Heights stay at the sizeHint height so centring is unchanged. An empty name has a small hint and gives its room to the other. A very narrow window hits the 80 floor, so the labels may still overlap there, which is acceptable.

The header declaration also needs FitHeaderNames. A test should set an account name and a server name longer than the window allows. It should then check that AuthInfoLabel's left edge stays at or right of the restore label's end, that ServerInfoLabel ends before Help, and that the layout checker reports each cut name with a readable tooltip. The checker test shows such a report is made for a TElidedLabel whose tooltip fitting is removed.